The modem line handed to the transfer program reaches the child under the same descriptor number it has in our program, here 7 in the test. A shell script cannot redirect a descriptor that high, because dash refuses anything outside 0 to 9, so a wrapper script around the transfer tool cannot use the line. The child should get the line under a low number it can redirect, and should learn that number from its environment.

Today ProcessRequest offers only inherit_fds. In the child, SystemProcessRunner clears FD_CLOEXEC on each of those descriptors, so each keeps its number. The Zmodem path passes the line this way, so a script sees it under whatever number the program happened to open it at. I want the request to also carry pairs of {own descriptor, number in the child}. The Zmodem code will use that to lend the line under kChildLineFd, which the test expects to be 3, and it will put the same number into TOLVARA_LINE_FD. Renumbering the line in the program itself would be worse, because its low descriptors may already be taken, and the parent should not have to juggle its own table.

In the child, a plain sequence of dup2 calls could overwrite a source that a later move still needs, or could clobber the report pipe. So I first park every source, and the report end too when it sits below the park number, with F_DUPFD_CLOEXEC at or above max(10, largest target + 1). Then I dup2 each parked copy onto its target. dup2 leaves the new number open across exec. If a source descriptor is not open, its errno goes back through the report pipe, and the result is kStartFailed, which the ProcessResult comment should now mention. ChildExtras and ProgramRunner have to carry the new field through. The test should pin {7,3} in moved_fds and TOLVARA_LINE_FD=3 in the environment.